Looking up the cached tax answers for a record's tax in a slot is on the hot path of every line walk. It costs more than it should, since a slot only ever sees a few distinct tax ids. It should be cheaper, and each tax id must still map to the same single answers entry.

Right now `TaxAnswers` grows `taxAnswers_` so the slot exists and returns nullptr when the record lacks the slot's field. Otherwise it indexes `taxAnswers_[slot]` by the tax's int64 value, which creates an entry on first use. That inner container is probably a map. Its node lookup, and allocation for each new tax, is overhead for the handful of taxes a slot sees. A small vector of (id, answers) pairs scanned linearly should beat it, and it keeps the find-or-create behaviour: return the matching entry, or append a default `tTaxAnswers` for an unseen id.

The element type of `taxAnswers_` in the class declaration has to change to match. The real caveat is pointer stability. An append can reallocate and move earlier entries, so I need to check that no caller holds a returned pointer across a later `TaxAnswers` call for the same slot. Tests should pin down three things: a repeated tax id returns the same entry, distinct ids get separate entries, and a missing field still yields nullptr.